The main editor window gives no quick way back to earlier work. Reopening a project means going through Open Project and browsing to the .epm file every time, even for the project used yesterday. Dragging an .epm file from the file manager onto the window does nothing. We want the recently opened projects offered in two places: in the project menu next to Open Project, and on the welcome screen while no project is open. Entries whose file has since vanished should be easy to spot and easy to remove. Dropping an .epm file on the window should open it.

Right now MainWindow builds its menus from a command table. Each command becomes a QAction that emits commandRequested. The body is the welcome picture with a status bar underneath. The window does not accept drops, and nothing in it knows which projects were opened before. The list of recent projects lives in a RecentProjects store under document. I read it with RecentProjects::list() and change it with RecentProjects::forget(). The window only displays that list, removes entries from it, and asks for projects to be opened. The open routine in Application owns the actual opening, so I add one signal, projectFileRequested(path). The recent menu, the welcome list and drops all go through it, and Application connects it to openProjectFile.

For the menu, I add a submenu right after the OpenProject action, inside the same loop that builds the actions. That way it stays next to the command it relates to without touching the command table. I fill it lazily on aboutToShow instead of keeping it in sync. That is cheap, and each time the menu opens it checks the files on disk again. Each entry gets an accelerator number. A missing file is disabled and marked "(文件不存在)". A final item removes every missing entry, and it is enabled only when at least one entry is missing. An empty list shows a disabled "（无）" entry.

On the welcome screen I lay a translucent panel over the picture with a QListWidget. Each item's path is kept in UserRole. recentProjectsChanged() rebuilds the list from the store, and the shell interface declares it as an override, so I assume Application calls it after an open or a forget. Missing files are shown in grey with a tooltip that says how to remove them. I keep them in the list instead of hiding them so the user can still see where the project used to be. An empty store shows one placeholder row with no item flags, which makes it unclickable. Its UserRole is empty, so chooseRecent ignores it anyway. A click opens the project. A context menu offers Open, disabled when the file is missing, and Remove. An event filter on the list maps Delete to forget and Enter/Return to open. projectOpenChanged(bool) hides the panel while a project is open.

chooseRecent checks the file again before emitting. If the file has disappeared since the list was built, it refreshes the list instead of asking to open a dead path. For drops, droppedProjectFile scans the URLs and returns the first local file that ends in .epm (case-insensitive) and exists. dragEnter and dragMove accept only when that result is not empty. The drop itself sends the open request through a queued invokeMethod. Opening can bring up a save prompt or other modal dialogs, and running those inside the drag-and-drop exchange is risky on some platforms.

Application also needs the new wiring, and probably has to call RecentProjects to record opens and then call recentProjectsChanged/projectOpenChanged. That code is outside this file and still needs a look.

Tests should check the following. droppedProjectFile ignores non-local URLs, other extensions and missing files, and matches ".EPM". The recent menu greys out missing entries and enables the prune item only when something is missing. Delete on the list forgets the current entry. Clicking a present file emits projectFileRequested with its path. The welcome panel's visibility follows projectOpenChanged.